When the network config folder's defaults file is named in a different letter case than we expect, the settings tool misses it on case-sensitive file systems. It then reads and writes a file the pool never uses. The tool should find the file in any case. When there is no file, a new one should take the exact name the network service publishes defaults from.

Today `systemSettingsStorage`'s `globalFile` reads `OmxConfigPathNet`, adds a '/' if the folder lacks one, and appends `kGlobalFileName` verbatim. If the service created the file with other casing, that exact path does not exist on a case-sensitive system. We then treat the defaults as missing, and a later write creates a second file. A new file also needs the name the service reads from, which is "Oxtenv.dat".

The platform layer's `findProgramFile` already tries the exact name and then a case-insensitive scan. It also matches the name with ".exe" stripped, which is wrong for a data file. So I'll factor its loop into a shared internal helper that takes a list of names and expose a plain case-ignoring lookup for a single name. Building the path with std::filesystem avoids a doubled separator when the folder has a trailing slash. A missing folder just yields an empty result through the error_code iterator, and we fall back to the new name. An empty or unset folder still returns an empty string. The lambda re-resolves on every call. A test should point the setting at a temp folder with a trailing slash and expect ".../Oxtenv.dat" at first. After writing "OXTENV.DAT", it should expect that path instead.